The load command's test file has grown past its job. Beyond checking what loading does (turning corrections into replace rules, the user rule list, settings), it also carries a large table that compares bulk naming against naming each file alone, a check that the naming memo resets when options change, and a near-duplicate row in the rule-exclusion table. These make the suite slower and harder to read, and they test the naming layer rather than loading. Trim the file back to load behaviour and keep its includes to what it still uses.

Right now the load command's test class does three kinds of work. It checks how a load turns corrected names into user replace rules: the data table for that covers on and off, an excluded name like Rock, an excluded number 15, and the three-letter length bounds. It checks how the user replace list fills up and persists through SettingsStore. And it carries two tests that reach into naming. One is loadRowsMatchSingleNames, which creates about thirty plain files and five ID3-tagged ones, runs DeriveFolderName on each path, then runs DeriveLoadRows over the list twice and requires the same folders, statuses and fromTag flags. The other is memoForgetsWhenTheOptionsChange, which calls NormalizeArtist with a shared NamingContext before and after adding a user rule.

Those two tests exist to pin down the memo that a load keeps across rows. That memo lives in naming code. The artist-name and naming-context headers, the genre loading and the row derivation are only here because of them. The sample file names also bring their own upkeep, because each hard-coded name was picked to provoke a particular fix-up. That makes the load test file fragile against naming changes that have nothing to do with loading. I want this file to describe loading only, so I am taking both tests out rather than trimming their tables. A half-sized version would still pull in every naming dependency and still break for naming reasons.

The other option the code invites is to leave them where they are and just cut the sample list down. I am rejecting that for the reason above. Before I delete them, I still need to check whether the naming tests already cover "bulk equals single" and "context resets on option change". If they don't, the same assertions probably belong there rather than disappearing outright. I shouldn't assume that coverage exists without looking.

In the rule-exclusion table, the "excluded number 15" row sits beside "excluded name Rock". Both expect no rule to be added. The remaining rows still cover the on and off switch, the excluded-name path, and both short-name limits: "Ab" to "Abba" and "Abba" to "Ab" add nothing, while "Abc" to "Abcd" does. What I lose is a dedicated case for a numeric old name. If the number exclusion is a separate branch from the name exclusion, that is worth confirming elsewhere before I drop the row.

Once the tests go, the includes for artistname, namingcontext, loadscan and genres, along with QFile and QFileInfo, should no longer be used in this file. The organize list, settings, test seams, fake progress view, scripted dialogs and test environment headers stay, since the remaining tests use them. I should also check that helpers such as Touch and TestEnv::Id3Block are not now unused only here. If they are shared support code, they stay. A clean compile with warnings on will show anything I missed, such as a header that some remaining test used without my noticing.

No new test is needed for this. What has to hold afterwards is that the remaining load tests still pass unchanged. That means the replace-rule table, the user list filling to 1000 entries with index 999 holding "Corvelle", and the "1000o" setting. The suite also has to build without the removed headers. Similar trimming in the organize engine, file operations and settings tests fits the same goal, a leaner suite focused on each unit's behaviour.